A few lines in the CUPS printer-system code are much longer than the rest of the file, which keeps to a line-length limit. They are in AskJob and CancelEmptyJobs: the calls that set the requesting user name on an IPP request, and the check that compares a job's name with the expected title. These lines break the project's formatting rule, they are awkward to read in side-by-side views, and they would probably be flagged by the formatter or a style check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In AskJob and CancelEmptyJobs, each IPP request is built with a series of Cups() calls. Almost all of them fit the file's line width. Where a call runs long, for example the ippAddStrings call for "requested-attributes", the file already wraps it and lines the continuation up under the first argument. The exceptions are the two ippAddString calls that pass Cups().cupsUser() as "requesting-user-name", and the one-line check in AskJob that compares StringOf of the "job-name" attribute with title and returns TJobFate::Unknown. Each sits on one overlong line.

The cause is style only, and nothing changes in behaviour. I follow the wrapping pattern the file already uses: break after the nullptr argument and align Cups().cupsUser() under the first argument. For the job-name check I move the return onto its own indented line under the if, without braces. I considered adding braces to the if, or pulling the StringOf result into a named local first. Either works, but it goes beyond a formatting fix, and a local would add a name the code does not need. A plain line break keeps the statement exactly as it is. The comment above the check explains a restarted job-number sequence, and it stays where it is.

There are no edge cases in logic, because every argument, its order and the control flow stay the same. The only thing to watch is that the tokens are identical, with no argument dropped or reordered when I split the lines. The same user-name call appears in both functions, so both get the identical break. Other long lines in the file, or in other files of the project, probably deserve the same treatment, and I should run the formatter over them rather than assume they are clean.

No new test is needed, since the result compiles the same. The existing tests for AskJob's job fates, including the Unknown case when the title does not match, and for CancelEmptyJobs should keep passing unchanged. A formatting check, if the project has one, should no longer report these lines.